The crash-recovery test source does not match the project's formatter output. Several statements are wrapped by hand rather than the way the formatter lays them out: the argument array used to spawn the console, the patient record literal, the integrity-check and migration-record query calls, and a count query. A formatting check or a plain formatter run therefore flags or rewrites this file. This creates noise in unrelated work and may fail CI. The file should be brought to the formatter's canonical layout with no change in behaviour.

This test spawns the console binary with posix_spawn. It builds a list of writes, either a batch through tests_create_many or a single patient through patients_create, and afterwards opens the database file to check integrity, migration records and stored rows. The logic is fine. The problem is layout only: several statements are broken across lines in ways the formatter would not produce. That makes the file show up as dirty whenever the formatter runs, and a format check would probably reject it.

The first spot is the argv array in the Console spawn code. It currently splits after "--credentials", and the padding aligns "memory" under ORU_CONSOLE_BIN. The formatter puts the data-dir pair on the first line and the credentials pair with nullptr on the second, in aligned columns. The second spot is the patient Json literal in make_write. It is hand-split before "Married" with odd spacing. The formatter wants the opening brace on the statement line and all eleven fields on one indented continuation line, which fits within the limit.

In check_file there are three more places. The PRAGMA integrity_check query has a short lambda that fits on one line once the lambda moves to its own continuation line. The _schema_migrations query hangs its lambda off the end of the argument list, which pushes the body far to the right. The formatter instead breaks right after the open parenthesis, so the SQL string and the empty parameter braces share one continuation line and the lambda starts on the next, both one indent level in. That also lets the std::equal call and the records.push_back call each fit on a single line. The last spot is the count call on the tests table LIKE query. It should break after count( so the connection, the raw string and the key sit together on the continuation line. The neighbouring tests_parameters call already breaks after count( too.

The obvious alternative is to run the formatter across the whole tree in one pass. I keep this change to just this file so it stays reviewable and cannot touch code other people are editing. Other files may need the same treatment separately. Changing the formatter configuration to accept the current layout would be wrong, because these are hand wraps, not a style choice.

The main risk is changing meaning by accident while reflowing. I will check that every token stays the same and in the same order. That covers the argv entries with the trailing nullptr, the patient field order with its empty strings, the exact SQL text including the quoted identifiers and the LIKE ? || '-%' pattern, and the lambda bodies. Raw string literals must keep their contents byte for byte. The comparison in the migration check must keep its bounds test, i < expected.size(), before the expected[i] accesses, so short-circuiting still guards the indexing.

No new test is needed, because behaviour does not change. The existing crash test should build and pass exactly as before. Running the formatter on the file afterwards should produce no further edits, and that idempotence check is what confirms the job is done.